On POSIX, file names reach the CP932 console text unconverted unless the locale is set and UTF-8. A UTF-8 name under LANG=C, or a locale that cannot be set, comes out as raw bytes. Such names should be converted from UTF-8 whatever the locale. Names that are not UTF-8 should keep their CP932 characters, with '?' for stray bytes, so the output stays clean CP932.

Today the POSIX code asks once whether the user's locale is UTF-8. It sets LC_CTYPE from the environment and compares nl_langinfo(CODESET) with "UTF-8". name_in_cp932 converts a name only when that check passes and the name is valid UTF-8; otherwise it returns the bytes as they are. So under C or POSIX, or when setlocale fails, a UTF-8 name passes through raw. A name that is not UTF-8 also passes any byte through, including bytes that form no CP932 character. I am dropping the locale gate for names. Any name that is valid UTF-8 is converted. Any other name goes through a new cp932_characters, which keeps ASCII, half-width katakana and listed double-byte codes, and writes '?' for every other byte. The check for a double-byte character needs a sorted code list, searched by binary search.

Separately, terminal_reads_utf8 should also count C and POSIX as UTF-8, the way language runtimes treat them. When setlocale fails, it should go by whether LC_ALL, LC_CTYPE or LANG names UTF-8. Both header comments need new wording. Tests should pin down several cases. A CP932 name should come out kept. A name with a lead byte that forms no character, or a lone 0xFF, should show '?'. A UTF-8 name under env -i LANG=C should be converted. A truncated trailing lead byte should also give '?'.